When the loader is started with an aircraft folder whose name has characters outside the system's code page, for example Cyrillic or a symbol like ✈ on Windows, the folder is not found or is garbled. The name should reach the loader whole, and the loader should open that folder.

Right now main builds the argument vector straight from argv. On Windows argv comes in the ANSI code page, so characters outside it are lost before ReadCommandLine sees them. ReadCommandLine then builds std::filesystem::path from the std::string "in the system's own encoding", which is a second place where the name can be misread. My plan is to settle on UTF-8 for every argument. main will get its arguments from a ProgramArguments(argc, argv) helper in ui, which probably reads the wide command line on Windows and converts it to UTF-8. ReadCommandLine will build its path from a std::u8string. I prefer this to changing its signature to take wide strings, because the function stays portable and its tests keep passing plain std::string.

The error message for an inaccessible folder currently prints argv[1]. That is the raw narrow argument, and it may not even be the folder that was named, so I'll remove it. The header comment on ReadCommandLine will state the UTF-8 contract. The tests have to stop passing path.string() and pass the path's UTF-8 bytes instead. A new test should create a nested Cyrillic folder with ✈ in its name and check that the command resolves to exactly that absolute folder.